vexa-calc can print the longitudinal profiles of a network only as an A3 PDF through `--profile`. Users who want to keep working on those profiles in a CAD program have nothing to import. We want a command-line option, `--profile-dxf ZBIÓR.dxf`, that writes the same profiles as a DXF drawing (AutoCAD 2000). The sheets should be laid out one after another along the x axis, in metres at the horizontal scale, with the ground, pipes, manholes, table and labels each on its own layer. It should work alone or together with the PDF, and the usage text should describe it.

Today `calculate` collects `--profile` into `profileFile`, marks `networkOptionGiven`, and passes it into `NetworkRunOptions` next to the workbook file and the scales. `runNetwork` then chains the two `writeFile` calls with `&&`. The PDF lambda builds `networkProfiles(network, designs, options.scales)` itself and hands the result to the printer. A user can get paper-like output but no vector drawing.

I'll add a `profileDxfFile` member to `NetworkRunOptions`, placed right after `profileFile` and before `scales`. `calculate` builds that struct with aggregate initialisation, in the order workbookFile, profileFile, profileDxfFile, scales, then the printer. The initialiser must keep that order or the fields shift silently. The new option is parsed like `--profile`: it takes the next argument and sets `networkOptionGiven`, so it only makes sense in network mode. The usage synopsis gets rewrapped to fit the new flag. The help text names the layers TEREN, KANAL, STUDNIE, TABELA and OPISY and says the drawing is in metres at the horizontal scale.

In `runNetwork`, the profiles should be computed once, and only when either output is asked for, rather than inside the PDF lambda. Both writers then share the same `Drawing` vector. The chain of `&&` becomes three separate `writeFile` calls, each returning `kBatchFileProblem` on failure, so adding a third output stays readable. The DXF writer gets `scales.horizontal / 1000` as a double, which is how 1:N paper millimetres become metres. That conversion is worth checking against whatever `writeDxf` expects. DXF support sits behind `VEXA_DXF`, just as workbooks and PDF have their own guards. Without it, the writer throws a Polish message naming the file, matching the existing "niedostępne w tej wersji programu" pattern. I also need to confirm the build defines that macro and compiles the new DXF source.

Edge cases: `--profile-dxf` given alone must still produce profiles even though no printer is needed, which the shared condition covers. A build without PDF must not block the DXF output. If the PDF write fails first, the DXF is not attempted, as before. Tests should cover parsing of the flag into the run options, a DXF written with only `--profile-dxf`, and both files written together. They should also check the non-DXF build's error exit code, and that scale 1:1000 gives coordinates in metres.